The daily report and reply queries against the gateway block whatever thread calls them. Each call does the network request and then refills its temporary table, all in one step. A window that shows these results needs to send the request from a worker so the UI stays responsive. It must still refill tmpQueryReport or tmpQueryReply on its own thread, because the database connection belongs there. The agent report query already allows this. Report and reply should allow it too, and the existing one-shot QueryReport and QueryReply calls should behave exactly as they do now.

Today QueryReport and QueryReply each hand QueryIntoTable the data-module function, its name, the date range and a lambda. QueryIntoTable does the gateway request and reading. When that succeeds, it calls the lambda with the data lines. The lambda then runs refillTable on tmpQueryReport or tmpQueryReply with the parameterised insert. The network half and the database half are sealed inside one call. A caller cannot run the first on a worker and the second on the window's thread.

The header already describes a split for QueryAgentReport: a fetch half that touches no database, then a refill half meant for the window's thread. I'll give report and reply the same shape. FetchReport and FetchReply clear the caller's QStringList and call QueryLines with the same member pointer and name string, passing the list out. RefillReport and RefillReply hold the refillTable call, unchanged in substance. I'm moving the insert loops verbatim so the row handling can't drift. Report lines still need at least five fields and an eight-character date in the first field, and the date goes through sumDate and the counts through bindCounts starting at field 1. Reply lines still need four fields, with TrimText on from, to and note and FormatReplyTime on the time.

The obvious alternative is to keep QueryIntoTable and let the caller pass a lambda that stashes the lines. That keeps the refill welded to the request path and gives the window nothing to call later. Separate named halves match what the agent report already offers, so a window can treat all three queries the same way.

QueryReport and QueryReply become thin compositions: fetch into a local list, and return the error if the string is non-empty, otherwise return what the refill returns. This has to preserve the current contract that an empty string means success and that a failed request leaves the table untouched. I'm assuming QueryLines returns an empty string on success and fills the list only then, as QueryIntoTable probably did before calling its lambda. That still needs a look, and so does whether QueryIntoTable has other callers once these two stop using it. Clearing the list at the start of each fetch matters: a window reusing one member list across refreshes must not append stale lines to new ones. Nothing in the fetch may touch db::Query or the connection, because it will run off the owning thread.

The header needs the four declarations next to the existing ones, with a comment saying which half runs where. The gateway simulator's addReply gets a comment on field order. Reply lines come as from (the access number), to (the replying mobile), time and note, and RefillReply maps them in that order into FromNumber, ToNumber, ToTime and Note. Whatever window moves to the worker pattern can follow separately.

Tests should pin down several things. First, QueryReport and QueryReply still fill their tables as before against the simulator. Second, running FetchReport or FetchReply and then the matching refill gives the same rows. Third, a report line with a date not eight characters long is skipped. Fourth, a failed fetch returns its message and leaves the table as it was. It would also help to run the fetch on a worker thread and check it completes with no database access, then refill on the main thread. For reply, the refilled FromNumber and ToNumber should match the from and to given to addReply, so the field order is fixed in a test.